The information panel tests swap out the panels' data sources through a process-wide table of replaceable functions and restore it in the test world's destructor. Tests should instead steer the analysis through a fake core that belongs to each test world. This keeps tests isolated and matches how the panels now ask for data.

Today the test NodesAreExchangedBackWhenTheSelectionFails grabs panelSources().typstart, wraps it in a lambda that throws once AKTWEZ reaches 2, and otherwise forwards to the saved function. The string mode parameter is passed along untouched. This relies on the global table, which the World type saves in its constructor and puts back in its destructor. The panels are moving to ask an analysis core, and the world now carries a FakeCore, so the global replacement no longer reaches the selection path.

I'll call w.useFakeCore() and set w.core.select to a lambda that takes a Mode. It throws when val(w.s.AKTWEZ) is 2 and otherwise calls typstart(w.s, mode) directly, so real selection still happens. The lambda captures w instead of taking a SharedState argument. The test should still check that wez_info1 throws and that AKTWEZ is exchanged back to 0. The sibling tests in other files move from panelSources() to core.hops, core.select, core.delays and core.asked in the same way.